There is no way to tell the player to "stop after the current track" and have it actually stop there. A listener wants to choose this from the main window's menu, or press a hot key they have bound to it in their saved hot-key settings. The track playing now should run to its end, the player should then report Stopped, and the next track in the list must not begin. The choice applies to one stop only: pressing play afterwards starts the next track, which then plays through to its end as usual.

The journey tests in this file drive a real player instance over D-Bus and X. They check status, metadata and track changes through MPRIS, and they follow the window title to see which track is playing. None of them covers stopping once the current track ends. MPRIS has no method for that, so a client cannot do it. The behaviour has to come from the player's own controls, which here means the caption-bar menu and the hot-key table. Wiring these up, and logging "Stop after the current track" when the stop happens, probably has to be done elsewhere: in the menu construction, in the hot-key action dispatch, and at end-of-track in the playback code. I still need to look at where the action number I use, 55, maps in the hot-key action list, and confirm it is the right one.

I want the test to go through both ways a user would actually reach the feature, not through a test-only hook. For the menu I open it at the caption bar's position in the built-in skin and move up three items. Minimize and Close are the last two, and Restore sits between them but is disabled while the windows show, so three presses of Up should land on the new entry. I take a screenshot so a wrong position is easy to spot. For the hot key I do not add a default binding. Instead I write a hot-key file into the home directory: the current default items plus Ctrl+K bound to the action, encoded with the existing encoder. That way the test proves a user-stored binding is loaded and dispatched. The two ways sit in an array of std::function, which needs the functional header, and the khotkeys header is needed for the entry type and encoder.

Each way gets a fresh start with two five-second tracks. I wait until the title shows the first track, make the choice, and then wait for exactly one log line for the stop. At that point status should be Stopped. I then sleep a second and check that the second title never appeared and that status is still Stopped. Without that check, a stop followed by an automatic advance could slip through.

The one-shot part matters as much as the stop itself. After the stop, an MPRIS play has to start the second track. The test only checks that the second title shows up. Its own five seconds playing through without stopping is implied by the one-shot rule rather than waited out, so I should keep the comment honest about what is checked.

Cleanup runs inside the loop. I kill the title follower and reset its pid, then require a clean terminate. This keeps the second iteration from inheriting a running follower or a live player. Both ways share the same titles file path, so I should make sure FollowTitles truncates or recreates it. Otherwise the second iteration would see "Zwei" left over from the first.